Several places in the platform code each define their own white colour constant or their own way of turning a colour into a "#RRGGBB" string. The symbols form keeps a private white. These should share one definition, so the same value and text format are used everywhere and cannot drift apart.

The symbols form defines a file-local kWhite of 0x00FFFFFF next to kLightGrey and uses it for the back colour of Picture1 and of the first ASymb cell. The same white is now being put into the system colours header, alongside the kSys constants and IsSystemColour. So I drop the local copy, include platform/win/system_colours.h, and refer to win::kWhite. The value is the same 0x00FFFFFF, so the form renders exactly as before. kLightGrey is used only here, so it stays local. I am not inventing a project-wide palette for one extra colour.

In the same spirit, PictureBox::Describe and CommonDialog::ShowColor each have their own snprintf formatter, which I replace with a shared HtmlColourText. The host console's strict parser, renamed ParseScriptColour, builds its value with win::Rgb instead of hand-shifting bits. A test should confirm that the described back colour of Picture1 still reads #FFFFFF, and that "answer color #RRGGBB" round-trips through the colour dialog's shown text.